The LV2 instance test fixture builds its order port by hand, setting maximum 5 and integer itself. If Tavrel's order parameter changes, the test keeps checking stale facts. The fixture's order port should come from Tavrel's own parameter description, so it stays in step with the plugin.

Today the fixture makes two ControlPorts. For parameter 1, the order, it sets the maximum to 5.0 and sets integer to true. That restates what Tavrel knows about its order parameter. Tavrel is moving its parameter facts into a shared description (tavrel_description::kParameters), which now drives names, defaults, the step count and orderOf's rounding. So the test's hand-written copy can drift: the order's step count or rounding could change while this test still passes against the old numbers. I'll build the order port with lv2port::describeControl from kParameters[kOrder], then set parameter = 1 as before. That needs TavrelDescription.h and lv2_ports.h included.

The degrees port stays hand-built. Only the order's whole-number stepping needs to match the processor. I should check that describeControl fills in minimum, maximum and integer the way the old fields did. Otherwise the test's expectations about 0..5 whole-number values could shift. Tests using this fixture should still show order values rounding to the same whole numbers the processor uses.